A list reading its rows through the table disturbs the record the owner is working on. Each row read replaces the work and copy buffers, including an unsaved edit, and shifts CurrentRef, CopyRef and the next-step position. Row reads should leave the owner's current record exactly as it was.

Today the browse adapter's ReadRecord calls GetRecord, which loads the record into the table's own RecordBuffer and CopyBuffer and makes it current. A list beside the owner therefore overwrites an edit not yet written, and moves the entry the next NextRecord starts from. I could save and restore all of that around GetRecord, but that is fragile, and I doubt the index position restores cleanly. Instead I read through ReadRecordAt into ReadBuffer, which no record step relies on and which moves no index cursor. Then I copy the bytes out to a caller-owned vector.

Edge cases: a variable record copies only ReadLength bytes. I pad the vector to BufferSize with zeros, because the key procedure reads a whole buffer. I save and restore VarWriteLength, since the read may probably touch it. A failed read pushes an error and leaves the caller's vector untouched. Keys now have to be built from the caller's bytes, so I need a BuildKeyOf alongside BuildKey. The browse adapter also needs a separate LoadRecord for when the owner really wants the record current. Tests should pin unchanged buffers and refs, refusal of a deleted record, the following NextRecord result, and zero padding plus the kept write length for a short variable record.